The request paths of the order client live only in the client's request-building header. The server and its tests and benchmark spell the same paths and field names on their own, so the two sides can drift apart unnoticed. Both sides should share one definition of the protocol's paths and field names, so that a mismatch cannot creep in.

Today this header declares a vendra::path namespace with constexpr strings for each endpoint: Login, Notice, OrdersSelect, DisplaySelect, UnitPricesSelect, DeliverSelect, OrdersUpdate and DisplayUpdate. The request builders use them. The server side has its own knowledge of these routes and field names, and the benchmark builds an update body with literal names like "DeliverDate" and "RecCount". The protocol is one thing, but it is written down in several places. I want the paths, and the field names with them, in a protocol header of their own under vendra/order, which both the client and server include.

In this header I drop the path namespace and include vendra/order/Protocol.h instead. The header comment now points there for paths and field names. Protocol.h needs to keep the same vendra::path names and values so that existing callers compile unchanged; I should check every user of path:: still resolves. The server, the endpoint tests and the benchmark should move to the shared header. A test should confirm the client's built request texts are still byte-for-byte the same, with the same path strings as before.